Every persistent class that overrides Assign has to repeat its own guards, such as skipping self-assignment, as TStrings and TCollection do today, and each one can get them wrong differently. Assignment should behave the same for every descendant, so these checks should live in one shared place.

Right now TTestGraphic overrides the public virtual Assign. It copies FWidth when the source is another TTestGraphic and otherwise defers to inherited::Assign. The same pattern is copied across TStrings, TCollection, TSizeConstraints, TcxBitmap, the cx controllers and styles, and several test helpers. Only some of them guard against self-assignment. The base Assign should become the single entry point that handles the shared checks and then calls a protected virtual hook. Every descendant then overrides the hook instead of Assign, and the `source == this` early returns in TStrings and TCollection can go. I still need to check that the base entry point really does catch self-assignment before those are dropped.

For this test graphic, I move the override into the protected section as DoAssign and make the fallback call inherited::DoAssign. Draw is already protected, so the separate protected label above it merges into the new one. Callers still use Assign. A test should pin down three things: assigning from another TTestGraphic copies the width, self-assignment leaves it unchanged, and an unrelated source still reaches the base fallback.